The ServerWindow and DownloadWindow test fixtures build a MainWindow but never make sure its face is actually on screen before a test starts. Tests then act on a window whose visible state is never guaranteed. Each fixture should confirm the face is shown first, and fail at setup if it is not.

Right now the ServerWindow fixture fills in the playback retry periods (firstRetryMs 50, longestRetryMs 200), creates a MainWindow with a message-box callback that does nothing, and goes straight to the tests. DownloadWindow does the same, except its callback collects boxes. Neither one checks that the window has reached a shown face. Tests that click controls or wait on playback can therefore run against a window that isn't on screen yet, and any failure then points at the test body rather than at setup.

I want one shared helper that shows the face for a given window and returns whether it worked. Both fixtures will include support/FaceShown.h and call ASSERT_TRUE(showFace(*window)) right after constructing the window. The check is wrapped in ASSERT_TRUE so that if the face does not come up, the run stops in SetUp with a clear message. I prefer a shared helper over a local show call in each fixture so every window fixture waits the same way. Other window fixtures probably need the same line, and I still need to check them.